On a wheel whose rim holes are paired, meaning they do not sit at even spacing, the rim-hole numbers are still spread evenly around the circle. So a number can stand beside the wrong hole or between holes. Each number should stand at the angle of its own hole, so the drawing reads correctly for paired rims.

Today DrawCircleLabels splits the text into two-character labels. It places label i at step times i, plus the turn, scaled by direction, where step is an even division of the circle. DrawWheel passes it the rim-hole labels, so every rim gets even spacing. That is wrong when spokes.holes.rimPair is nonzero, because the holes then lie two by two. I could work out pairing inside the label routine, but it is a generic circle helper and should not know about rims. Instead it takes an optional pointer to a vector of angles in degrees, measured before the turn. When the vector is given, label i uses angles[i - 1]. When it is missing, or shorter than the label count, that label falls back to the even step. The default is nullptr, so existing callers do not change.

In DrawWheel I fill the vector from spokes.holes.RimAngle for holes 1 to layout.rimHoles, and only when rimPair is nonzero. An empty vector is passed as nullptr. The test draws three labels at angles 100, 140 and 360. It checks that the result matches labels placed by hand at those anchors, which pins down that the angles bypass the even step.